The geometry tests lock in an incidental detail: any axis index other than zero, even a negative one, is checked to give Y. That makes `PointD::Axis` hard to tighten or rework. The suite should pin down only behaviour callers rely on.

The test `AxisZeroIsXAndAnyOtherIsY` checks that `Axis(0)` gives the x value and `Axis(1)` gives y. It also checks that `Axis(-7)` gives y. That last check treats an "anything non-zero means Y" fallback as if it were part of the contract. It probably reflects how `Axis` is written today, not a promise to callers. I'd rather drop the whole test than keep a trimmed version, because one of its three checks is that fallback.

This fits a wider pruning of tests that pin implementation details. The reference-count checks in the AutoClip and Renderer tests go the same way. The polyline tests are being split away from the ColorRectList check. Nothing else in this file needs to change, since the saturating add and `Normalize` tests stay as they are. Before I remove the test, I still need to check whether any remaining test covers `Axis` for indices 0 and 1.